Case-insensitive text comparison is written over and over: hand-rolled tolower loops here, a findNoCase-based prefix test elsewhere, private equals/prefix/trim helpers in the reply and FTP listing code. The copies can drift apart, and locale-dependent tolower mixes with ASCII-only versions. I want one shared set of ASCII comparisons used everywhere, with the URL parsing code using it too.

In this URL parsing file, afterScheme lowercases each URL character with std::tolower and compares it with the scheme text, which is probably always lowercase. It returns the URL unchanged if the URL is too short or any character differs. knownSchemeWord checks that the length matches, then calls findNoCase and requires a match at position 0. Both are local takes on "starts with, ignoring case" and "equal, ignoring case". I'll replace them with startsWithNoCase and equalsNoCase from platform/ascii_text.h and drop the core/text_utils.h include this file needed for findNoCase. I'll also include core/url_parse.h first, so the header is checked to compile on its own. The record-writing file's own startsWithNoCase goes away, along with the reply parser's hasPrefixNoCase/sameNoCase/trimBlanks and the listing code's equalsNoCase. That file now includes core/url_parse.h and also platform/ascii_text.h directly, so it still gets startsWithNoCase through platform/ascii_text.h.

One behaviour point: the shared helper probably folds case only for ASCII, while std::tolower follows the locale. For ASCII scheme names the results should match. Tests should cover mixed-case schemes such as "HtTp://", a URL shorter than its scheme, a word like "httpx" that must not count as known, and the empty word.